Printed text always measures at the font's natural width. Two things cannot be expressed today: a condensed font stretch, such as 97 percent, and blanks set to a fixed fraction of an em rather than the face's own space width. Layouts that depend on those widths therefore wrap or align wrongly. The measured advance has to match what gets drawn, both on the page and in the preview.

Right now `TextMetrics::advanceMm` takes the cached QFontMetricsF's `horizontalAdvance` of the whole string and converts it from reference-DPI pixels to millimetres. It ignores `stretchPercent` and `blankAdvanceEm` on the FontSpec, so the layout disagrees with a drawer that honours them. When `blankAdvanceEm` is positive, I split the text into runs at each ASCII space, with every blank as its own " " run. Each blank counts `blankAdvanceEm * mmFromPoints(size)` and each other run keeps its natural advance. The total is then multiplied by `stretchFactor(font)`. When there is no blank override, I keep the single whole-string measurement so kerning across the string is unchanged. Only U+0020 is treated as a blank here; the ideographic space keeps its glyph advance.

The splitting helper has to be shared with the painter backend so the drawing steps along exactly the runs that were measured. The painter also has to scale horizontally about the run's left edge, vertical runs included. Tests should pin down three things: the advance is `own * 0.97` at 97 percent, the cursor moves by that amount, and condensed ink comes out narrower but at the same height.